Building new lazy DFA states is slow for patterns with large alternations. Their NFA state sets near the start can reach tens of thousands of ids, and each new state puts its set in order with a comparison sort. That sort can cost more than the step that produced the set. Checking many literals against such a pattern is therefore slower than it needs to be. New states should be built in time close to linear in their size.

Today `LazyDfa::intern` calls `std::sort` on every nonempty NFA id set before it checks pending work and builds the state key. The ids are distinct and all below `nfa_.states.size()`. That lets me order a large set by marking one bit per id and scanning the words in order. The cost is n plus one step per 64 NFA states, against about n log n for the comparison sort.

I keep the sort where the bitmap does not pay: sets under 64 ids, and programs whose word count exceeds 8 times n, where the scan would mostly touch empty words. The bitmap lives in a mutable member that is kept all-zero between uses. Each word is cleared as it is read, so the next call starts clean. Because the scan stops once all n ids are out, a word left unread always has no bits set. The member is resized only when the word count changes. It is used under `mu_`, like `scratch_`. A counting sort over a fresh buffer would allocate on every call, so reusing the member is better. The header needs the declaration and the member.

A test should feed large sets in scrambled order, including ids in the last partial word, and check the ascending output. It should then call again to confirm the bitmap came back clear. It should also cover both thresholds and compare match results against the sorted path.